The RAR5 encoder is too slow at its lower efforts for benchmark inputs of gigabytes, and its Settings carry two knobs that muddy the interface. One knob skips matches whose distance is not a multiple of a step. The other appends a zero byte after an entry's last block, which libarchive 3.6.2 rejects every time. I want the low efforts fast on large, poorly matching data. I want the settings trimmed to those that shape real streams, and every entry's packed data to end at its last block. The header should also record how unar 1.10.1 and libarchive treat the stream's end.

Today `tokenize` tries a repeat and the four old distances, then walks the hash chains at every position. The chain depths per effort run from 4 to 128. The chain ring grows with the dictionary up to 4 MiB at any effort, and `kHeadBits` is 18. On data that rarely matches, this is wasted work at every byte. `matchLength` also enters its 8-byte compare loop before checking that even two bytes agree. Two settings add branches to this path. `distanceStep` filters old distances and chain candidates. `byteAfterLastBlock` lets a test trade libarchive's acceptance for unar's.

I will make the low efforts cheaper instead of adding a separate fast path. At effort 3 and below the chains reach only 256 KiB back. The depth and nice-length tables shrink, and a new skip table keeps the middle of long matches out of the chains. A new member, `misses_`, counts the literals since the last match. After 64 misses, efforts up to 3 look only at every (1 + misses_/64)-th position. Efforts 4 and 5 still look everywhere, and the 32-byte far table still reaches the whole dictionary. `matchLength` returns 0 early when fewer than two bytes remain or the first two bytes differ. Its declaration will say so, because callers treat 0 as no match.

I will drop `distanceStep` rather than keep it, since it only served a test pushing matches to long distances. That test probably needs another way to force far matches, such as input built for it. Dropping `byteAfterLastBlock` fixes the stream to end at its last block. The header comment will record that unar fails about one such stream in four and reads them all given one more byte. Tests should pin that libarchive accepts every entry, and that `misses_` returns to zero after a match so skipping stops there. The output must still decode to the input at every effort, and the Stats should still show every code form used.